The web build can only be played with a keyboard or a gamepad. On a phone or tablet there is no way to go on past a "press any key" prompt, walk and strike with a chosen strength, type an answer, or hit the hidden one-key waits, so the game is stuck at its first prompt. I want on-screen touch controls beside the picture that fit whatever the game is waiting for. They should type the same keys a keyboard would, and they should step aside when the player uses the keyboard or a pad, as the pad's drawings already do.

Today the web frontend knows two inputs. `Awaiting` stores the wait and hands it to `pad_`. `TakeKeyEvent` translates DOM keys and calls `pad_.KeyboardUsed()` so the pad's overlay goes away. `TakePadLook` ticks the pad and collects its keys. Nothing lets a touch reach `keys_`, and the page has no idea which controls would make sense for the current wait.

The pad player has just been reworked so that what a gesture means lives in shared pieces: `PlayAction` with `KeyOfAction`, `Stronger`/`Weaker`, `kFirstStrength` and `HeldRepeat`. The Aim strength key and the quit key now come from there and no longer sit inside `PadPlayer`. That points to a separate touch player built on the same pieces. The frontend then only relays: it sends the wait to `touch_.Await` and the page's touch events to `touch_.Handle(what, down, text, Now())`, then drains `touch_.TakeKeys(keys_)`. I would rather do this than teach `TranslateDomKey` about fake DOM keys from the page. The strength being chosen and the answer text are state that belongs on our side, and the page should only draw what we tell it.

The page needs a description of the panel, so I push it out through an `EM_JS` bridge with fields `shown`, `wait`, `strength`, `choices`, `digits` and `answer`. The wait becomes a name the page understands. AnyKey maps to "any", Aim to "aim", OneKey to "hidden" and Answer to "answer". None and Keyboard fall through to "none", because there is no touch control suited to those waits. The bridge crosses into JavaScript, so I send only when the panel has changed. `shown_panel_` is an optional, so the first call always goes out. This matters because `TakePadLook` runs on every pad poll and asks whether to show the panel each time the overlay is up.

The inputs have to exclude each other. A keyboard key that does anything calls `touch_.OtherInputUsed()` as well as `pad_.KeyboardUsed()`. A pad whose overlay is showing also hides the touch panel. A touch that does something calls `pad_.KeyboardUsed()` so the pad's drawings go. The name is a little off for a touch, but it is the existing "another input took over" hook. The page wakes the game after every touch, so the picture is redrawn without those drawings.

Some edge cases need care on the C side. The exported `wren_web_touch` can be called before a frontend exists, and then it returns 0. Null strings from the page become empty views. A touch that `Handle` ignores returns 0 and does not touch the panel or the pad. Otherwise I return how many keys were added, by comparing `keys_.size()` before and after. If the touch player repeats a held control through `HeldRepeat`, something must call it when a repeat is due, the way `Tick` drives the pad. I still need to check how that works here. On the page side, `Module.wren.touchPanel` and the controls themselves have to exist and call `wren_web_touch` with matching names.

Tests belong with the touch player rather than the `EM_JS` glue. For each wait, they should show what `Handle` makes of each named control. Strength should start at `kFirstStrength` and stay within bounds, and strike should type the matching key. An answer's text should become its keys, and other input should hide the panel. The shared `test::TypedBy` helper, which the pad tests now use, lets both players' tests read typed keys the same way, and the pad tests should still pass unchanged after the shift to `PlayAction`.